When a document is fitted to the page, some code blocks are treated as ordinary prose. Blocks marked as non-breaking lines lose their monospace shrink, and their long lines wrap or run off the page. Code at the current reduced size also still overflows. Every code block should be recognised and set small enough that typical lines fit the page width.

In `fitLinesToThePage`, each block's format is checked first. If it has `nonBreakableLines` set, the flag is cleared so the text can wrap. Only after that does the code call `isCodeBlock` to decide whether to shrink the font, and that helper only looks at `BlockCodeFence` and the fixed-pitch char formats. So a block whose only code marker is the non-breakable flag (such as pre-formatted text that isn't fenced and maybe not fixed-pitch) is never classed as code. Because the flag is cleared before the check, adding the condition inside `isCodeBlock` alone would not help. I need to evaluate `isCodeBlock` before touching the format, keep the result in a local, and then clear the flag. I also want to drop the merged point size from 9 to 7 so code lines fit more often.

A test should build a document with a block that only has `nonBreakableLines` set and confirm two things after fitting: the flag is cleared, and the text is at 7pt. A fenced block should also get 7pt. A prose paragraph that contains a fixed-pitch filename should keep its size.